The test host hands the editor no task channels, so editor tests cannot run the editor's long work (file reads and writes, loudness measurement) on the real task pool the way the standalone host does. Tests need a way to opt into that, so this path gets covered.

Today RecordingHost::context() builds an EditorContext with a null third argument, so the editor never sees any task channels. The standalone host's make_task_channels now pushes a TaskChannelHandle<EditorJobRequest> whose handler just calls request.run(), and the editor state keeps the context's task_channels and posts its single job there. Under the test host that path is never reached. I keep the default at no channels, so existing tests behave as they do now. I add an opt-in enable_editor_jobs() that builds a TaskChannelList with the same EditorJobRequest channel, created the same way as in the standalone host, and context() passes it through.

I mirror the standalone channel rather than running jobs inline. That way tests exercise the real pool, including posting and settling. I need includes for task_channel.hpp and editor_jobs.hpp. Tests using enable_editor_jobs should check that a job's result reaches the editor, and that a result is not applied once clip_serial has moved on to another clip.